The desktop map window shows only the bare map, while the pictures and pages the GIS layer writes elsewhere carry a title, legend, scale bar and data credit. Saving from the window can only produce a PNG, and nothing confirms that the file matches what is on screen. The window should show the whole map composition, and saving should write exactly that: a PDF page when the name ends in ".pdf", in any case, and a PNG picture for any other name. Zooming and panning must still keep the point under the cursor in place now that the map no longer fills the whole canvas.

Today `MapCanvas::Redraw` asks the GIS layer to render the map to a PNG in a temporary directory and then loads that file back. The view arithmetic assumes the map fills the whole widget. `ViewExtent` centres the map's extent in a box of `width()` by `height()` pixels, and `UnitsPerPixel` takes the larger of the two ratios. `ZoomAt` turns a pixel into map coordinates as `xmin + x * px` and `ymax - y * px`, counted from the widget's top-left corner. The existing zoom-and-pan test relies on the same assumption: it picks a point a quarter of the way into the canvas and presses the mouse at a fixed (100, 100).

I want the canvas to show the full composition: map, legend, scale bar, title and credit. As soon as the legend and title take up part of the canvas, the map sits in a sub-box, and every conversion counted from the widget origin becomes wrong. The zoom would then drift under the hand. So the pixel-to-map mapping has to come from wherever the layout is decided. That is the GIS layer's drawing code, which is also what writes the exported pictures and pages.

I could reproduce the legend and title placement inside the canvas, but that duplicates logic that would quietly drift from the renderer. Instead, I'll have the canvas hold a `composition`. `Layout()` then asks `gis::LayoutMapPicture` for the boxes at the current size. `ViewExtent` and `UnitsPerPixel` read `view` and `unitsPerPicture` from that layout, and `ZoomAt` uses `Layout().ToMap`. Scaling the stored extent about that map point keeps the point fixed, because the renderer lays out the same way at the same size. Drawing straight into a `QImage` buffer with `RenderMapToBuffer` removes the temporary-file round trip. It also means the canvas pixels and a PNG export come from the same code.

Edge cases need care. A zero-sized widget should not feed a zero size to layout or drawing, so both clamp to at least 1. If the `QImage` allocation fails, it reports a readable message instead of writing through a null buffer. An empty map with no full extent should return an empty view rather than asking the layout to work from nothing. For export, the extension check has to ignore case, so that "EXPORT.PDF" writes a PDF. A name with no recognised extension gets ".png" appended. The export also returns false with a message when writing fails, instead of failing silently.

In the window, `SaveMapPicture` gives way to `ExportMap`, which returns a bool. Any menu action or caller that used the old name probably needs updating, and that still needs a look. The header needs `host/gis/MapDrawing.h` for the composition and layout types. The PDF path probably goes through the GIS layer's page writer, using the same composition as the canvas.

The tests should pin this down. In the zoom test, I'll assert that the legend box is not empty, to prove the canvas shows the composition. I'll then choose the zoom point and the drag start inside `layout.map`, and compare map coordinates through `Layout().ToMap` before and after the zoom. The pan check stays the same: a 50-pixel drag to the right moves `xmin` by 50 map pixels and leaves `ymin` alone. A new export test writes a PNG and checks that it is pixel-identical to `canvas.Picture()` after converting both to ARGB32. It also exports to an uppercase ".PDF" name and checks that "plain" becomes "plain.png". When pdftotext is installed, the test reads the PDF back and looks for the title, the legend entry and the data credit. Those strings probably come from the fixture's North Carolina map; if pdftotext is missing, that part is skipped.